The console tool start works out a tool's program path, argument words and launch record by hand, repeating what the shared launch code already does. The two copies can drift, so the console could run or log a tool differently from a direct start. The internal detached-start helper is also exported even though callers only need the start that records and reports the launch. I want the console to use the same launch description and exec argument list as the direct start, the public surface trimmed to what callers use, and no change in how tools are found, started or reported.

Today StartTool in the console launcher reads PATH, calls ResolveProgram with the install root, splits the arguments with SplitArguments, builds its own record for AppendLaunchRecord and fills an argv vector from a mutable copy of the words. ComposeLaunch exists for this and probably does the same resolution and splitting, so I will build a ToolLaunch with ComposeLaunch (marking it "console"), record launch.record, and keep launch.program for the failure message. The argv building in StartDetached is the same loop, so I am pulling it out into an exported helper that returns the program, the arguments and a terminating null. Its pointers go into the launch's strings, so the launch has to outlive the vector. In StartTool the launch is a local that outlives the exec, and exec does not write through argv, so the const_cast is acceptable.

StartDetached does not need to be public: StartDirect is the entry point. I will move it into an anonymous namespace and move its description (own session, input from /dev/null, never reaped by us) onto StartDirect's header comment. While touching it I will untangle the error flow. Handle the fork failure first by capturing errno, closing both pipe ends and returning. Otherwise close the write end, wait for the intermediate child, and read the reported errno. A full read means the exec failed. A short read or EOF means it succeeded. The includes for qvdCommon and ArgumentSplitter go away from the console file, and IsToolCommand looks unused, so I am dropping it too, though I should confirm nothing else calls it.

Tests should pin down that the exec argument list is the program, each argument in order, and a final null. They should also check that a console start writes the same record ComposeLaunch produces, that a missing program still gives the StartFailure message, and that an exec failure still reports its errno text.